Counted "desde" loops over whole numbers are still slower than they need to be. Each iteration dispatches the step, then the jump back, then the loop test as separate fused groups, which adds dispatch overhead on the hottest path. When the step is followed by an unconditional jump to a recognizable loop test, the increment, jump and bounds check should run as one unit. Results must stay the same, including the fallback when values are not whole numbers.

Right now group_at recognizes the desde_test pattern (it needs a trailing i_JMPT) and the desde_step pattern separately. So one iteration returns x_DESDE_STEP, then goes through an i_JMP back to the test, then x_DESDE_TEST. I want group_at to look past the step. If the instruction right after desde_step is an i_JMP, and its target (jump + op1) starts a valid desde test, the step gets classified as a new x_DESDE_LOOP. The executor handler can then add the step, compare against the limit in the direction given by the bool on the stack, and set pc to the test's exit or fall-through. If the operands are not whole numbers, it goes back to i_DUP dispatch as before. I am moving the test check into is_desde_test so the direct check and the jump-target check are exactly the same, including the bounds check at + desde_test_len <= n.

Edge cases: the step may be the last instruction or the jump missing, and the target may be negative or may not be a test. Each of these must fall back to x_DESDE_STEP. The handler in run() assumes the layout of jump, test and the JMPT op1. Tests should cover ascending and descending loops, exit at the exact bound, non-whole fallback, and a step whose following jump goes elsewhere.